A batch export with several jobs runs its workers side by side. Each worker has a session of its own, but they all share the run's one system-database attachment. When two workers receive shared data sets at the same moment, each adds a row to the server catalogue, SERVERDATALIST. Every row it adds must get a REC number of its own, and no worker may fail because another is adding at once. Colliding or rejected rows would corrupt the catalogue the installation's other programs read. A regression test should guard this.

A multi-job batch now gives each worker its own TDM whose IBDatabaseDEF shares the run's system attachment. So UpdateServerDataListRecord can be called from several threads at once against the same database. How it picks the REC for a new row still needs a look. If it reads the highest number and writes the next one in a separate step, two workers can pick the same value. If it relies on one transaction object, concurrent use through the shared attachment may also make one of the calls fail outright. Either outcome shows up as a duplicate REC or a false return.

I want a test that reproduces the real shape of a batch rather than calling the function in a loop on one thread. I start from one filled entry, using FillEntryForFolder on data set "0006". Then I give four workers each a copied AppContext and their own TDM sharing dm's IBDatabaseDEF, plus their own TDataSentakuListCtl. Each worker adds twelve entries, and every entry points PASNAME at a fresh folder under the copy's share directory, created on disk first. The folder names are distinct per worker and per iteration, so no two calls describe the same folder. That means the one-row-per-folder rule in the neighbouring test cannot merge any of them, and any overlap has to come from numbering.

The test pins down three things. First, a shared atomic counter of false returns must stay at zero. Second, SERVERDATALIST must hold exactly kWorkers times kRowsEach rows. Third, COUNT(DISTINCT REC) must equal that same number. Checking both counts separates a lost row from a duplicated number. The workers are joined before any assertion, so the counts see every committed insert.